The GIF, MP4 and HTTP code links giflib, FFmpeg and libcurl directly, so the program needs all of them installed just to start, even for users who never export a movie or fetch anything. I want the program to start and work without these libraries. Only the feature that needs a library should depend on it. When someone exports an animated GIF and giflib cannot be found, the export should fail cleanly with a readable reason, and the existing target file should stay untouched. Today the whole program refuses to run instead.

The GIF writer includes gif_lib.h and calls EGifOpen, EGifPutScreenDesc, EGifPutLine, EGifCloseFile and the rest as ordinary linked symbols. That ties the executable to giflib at load time. The MP4 writer has the same dependency on libavcodec, libavformat, libswscale and libavutil, and the HTTP client on libcurl. The code itself is careful: every giflib result is checked, and a failure, including one at close, goes through Fail with a step and an error code. The weak point is the hard link dependency, not the error handling.

My plan is to load giflib at run time and reach it through a table of function pointers that a shared header provides, the same one the MP4 writer and the curl client will use. WriteGifAnimation asks for that table right after RefuseMovieSettings. If it gets nullptr, it copies the reason string into *error, but only when error is non-null, and returns false. This happens before it sets up the frame count, the GifFailure or any output, so the old file is never touched. The cancelled flag stays unchanged in that path, which is right because the user did not cancel anything.

I could have put global function pointers behind the existing names, so the call sites stay as they are. I prefer to pass the table into GifEncoder by const reference and call it as m_gifLib.EGif…. That makes the dependency explicit at each call. It also keeps the encoder free of hidden global state, and it lets a test hand the encoder a table of its own. The MP4 encoder gets the same treatment with an FfmpegApi reference, so the two writers stay parallel.

There are a few edge cases. The encoder's destructor still closes a half-open stream through the table, so the table has to outlive every GifEncoder. The loader probably returns a pointer to a table that lives for the rest of the process, and I need to confirm that. The member m_gifLib is declared before m_s, and the constructor initialises both in that order. Header-only types and constants are still used directly: GifFileType, GifColorType, GraphicsControlBlock, GIF_OK, the E_GIF_ERR codes and the extension function codes. So the new header has to keep providing those declarations without requiring the library at link time. WriteGifBytes is our own callback and passes through the table unchanged. Reading m_gif->Error is a plain struct access and needs no library call.

Beyond this file, the build must stop linking giflib, the FFmpeg libraries and libcurl. The HTTP client's Open should load libcurl on first use, show the user why when it fails, and report the same text through LastError; I am updating its header comment to say so. I also need to check every other direct call to these libraries, because a single leftover one would bring back the link dependency.

A test should pin down three things. With giflib unavailable, WriteGifAnimation returns false, the error text equals the loader's reason, the target file is unchanged, and passing a null error pointer does not crash. With giflib available, the output should match what the linked build produced: the same screen descriptor, the NETSCAPE2.0 loop block, and the per-frame graphics control extensions. A failure injected through a test table at EGifCloseFile should still be reported as the close step and leave the old file whole.